The program's interface is in Italian, but the texts Qt draws itself (standard dialog buttons, file and input dialogs) appear in English or follow the machine's locale. The whole interface should be consistently Italian on any machine, regardless of system language.

Right now the TApplicazione constructor only forwards argc and argv to QApplication. No translator is installed, so Qt's built-in strings use its default English. Our own labels are hard-coded Italian, which leaves dialogs mixed, for example a "Salva PDF" file dialog with English buttons. I want to load the qtbase catalogue from QLibraryInfo::TranslationsPath for a fixed Italian/Italy locale rather than QLocale::system(), because the program is Italian everywhere and should not switch language with the machine.

I'll put this in a static function called from the constructor. The translator is parented to the application instance, so it lives as long as the app. If the load fails, for instance because a deployment ships without the .qm files, I log the folder with qWarning, delete the translator and return false. Those texts then stay English and startup still succeeds. A test should check that the return value is true when the catalogue is present. It should also check that a standard button text comes back in Italian.